When several devices are connected, the pairing check stops as soon as any device answers. A different device's reply is even read as "not under pairing control" for the selected one. Pairing, login and configure should each wait only for the selected device's own answer and ignore replies from other devices, so results are not misattributed.

Right now checkPairing sends up to three pairing checks and pauses after each. It stops checking once any answer is in, and a reply from another device alone is taken as "not under pairing control". So a neighbouring device can end the exchange early and decide the result for the device the user picked. Login and configure probably share the same "any answer counts" waiting. I want each exchange to key on the device number. I'll add device-specific variants (logInDevice, checkPairingDevice, configureDevice) plus a stored(device) check for whether that device's answer has arrived. Then another device's packet neither stops the loop nor counts as a result. An answer from the wrong device should just be ignored, and after three checks with no answer from the selected device the result is the no-answer case.

DeviceExchanges, the per-device wrapper, becomes a friend so it can call these private variants with its device_. The configure dialog's fast-tick state goes from a shared flag to a configureFast_ member per device, passed by reference to configureDevice. One device shortening its timer then does not affect another. The public methods keep their signatures, and I still need to check how they pick the selected device. Tests should cover a foreign reply during pairing, the selected device answering on the second check, and fast state staying per device.